Free functions and methods across the code base still use Hungarian-style prefixes (s, b, l) and leading capitals, for example ShowMessage, lFreeSpaceMB, sFormat and bFileExists. The wanted outcome is one consistent lowerCamelCase naming convention with the prefixes dropped, so the code reads uniformly and new code has a clear style to follow.

In this file the helpers ExpandLineBreaks, ShowMessage, ShowTitledMessage and lFreeSpaceMB mix a capitalised style with a type-prefix style. Two of them, ShowMessage and ShowTitledMessage, also call UserInterface::MessageBox. The rest of the project follows the same pattern: the dialog setup methods, the CopySet accessors, and the formatting and path helpers. I want lowerCamelCase everywhere and no type prefixes. That means expandLineBreaks, showMessage, showTitledMessage and freeSpaceMB here, plus the UserInterface method messageBox. Behaviour stays the same: the "[nl]" to "\r\n" replacement, kMessageTitle, and the storage query are untouched.

This is a pure rename, so every declaration and every call site has to move together. That includes the header for these helpers, the UserInterface interface and its implementations (the recording fake used in tests among them), the DownloadDialog and CopySet code, and the tests. Anything I miss fails to compile, so the build is the real check. The existing tests just switch to the new names. They should keep pinning down that line markers become CRLF, that "[n l]" is left alone, and that messages reach the interface with their titles.